On a small screen the diagnostics panel cannot get narrower than its tool bar, or than its content, so it can open wider than the screen. It should open wide enough to show every tool bar command where there is room. On a narrower screen it should shrink, and the bar's overflow button should hold the commands that do not fit.

Right now the DiagnosticsPanel constructor calls SHOW_TOOL_BAR_WHOLE. That raises the window's minimum width to the bar's size hint plus the layout margins. The minimum width then replaces the one the layout keeps for the content. To stop the content being squeezed, the constructor polishes and sets the minimum to the larger of the two. The result is a hard floor, so the panel cannot fit a narrow screen, and the QToolBar never shows its extension button. I'm replacing that helper with OPEN_WIDE_FOR_TOOL_BAR. It resizes the window at open time to the larger of its current or hinted width and the bar width, and sets no minimum.

Since no minimum width is set any more, the workaround that reconciles it with the layout minimum goes too. The layout's own minimum applies again. The new call has to run once the window is laid out, after the connects and before SCALE_FORM_TO_SCREEN, so that scaling works on the widened size. If the panel was never resized, the new helper starts from sizeHint. A test should check two things. On a large screen, the opening width is at least the bar's size hint. Nothing forces minimumWidth up to the bar's width, so a narrow screen can shrink the panel.